The Update Records form gives no way to find out its keys. A user cannot tell which keys move between fields or what Enter and Escape will do for the current request. Nor can they tell what the toolbar keys do here: F10 saves and adds another when inserting, and saves and goes to the next record when changing. The status line shows only what OK will do. Pressing F1 anywhere in the form should list its keys, including the toolbar's keys and what they do in this form. The status line should also say what F10 does and that F1 lists the keys. The browse should behave the same way.

At present Form::Run registers the ditto key as an alert key on the ID and Name fields, appending it after any alert keys already set through ui::prop::Alrt. On an AlertKey event it calls Ditto, unless the request is a view. On OpenWindow it sets the toolbar for the request, displays the form and selects the first entry. Nothing in the form answers F1, and the status line carries only the action message, such as "Record will be Added". What F10 does depends entirely on the toolbar that SetFormToolbar has set up, and the user has no way to read that except by hovering over a button.

I will register F1 as an alert key on all four controls, kFieldId, kFieldName, kFieldOk and kFieldCancel, so it works wherever the focus is. I use the same count+1 append as the ditto key so existing alerts are not overwritten. Unlike ditto, F1 has to work for every request, view and delete included, so its check in the AlertKey case does not test localRequest_. It sits in that case as a separate if, after the ditto check.

The key list is built from the request. Tab and Shift+Tab always move between fields. Enter or OK adds, saves, deletes, or just closes; for delete and view the text says the fields cannot be changed. Escape or Cancel leaves without saving. I separate the lines with "|" for ui::Message. The toolbar part should not be hard-coded per request, because it would drift from SetFormToolbar. Instead I walk the enabled toolbar controls from kFirstToolbarControl to kLastToolbarControl. For each one I take the caption's first word as the key and the tooltip as what it does, falling back to the rest of the caption when the tip is empty. The browse needs the same list, so this becomes a free function, probably declared in a shared header, because Form::ShowKeys calls it before its definition in this file. One edge case: a caption with no space and no tip gives the whole caption and an empty description. Opening the message takes focus, so I save GetFocus before it and restore the focus afterwards if the window still exists.

The status line becomes actionMessage_ plus "   F10: " and the tooltip of control 2008, but only if that control is enabled and has a tip. It always ends with "   F1: keys". I set it on OpenWindow, after SetFormToolbar, so the tip it reads is the current one. Exit restores callerStatus_ only when statusSet_ is true. I still need to check whether statusSet_ is set on this path, or the caller's status might not come back.

The browse gets the same treatment. F1 is added to the list box's alert keys and handled in HandleListKey, with a fixed description of its keys plus the toolbar list. Its idle status line shows a hint instead of being empty, and ShowTyping is called on OpenWindow so the hint appears at once.

An existing test matches the form's action message followed by padding up to the box edge. The message is now followed by more text, so that regex should only require a space after the message. A new test should open the browse, press F1, and check the dialog title "Keys of Browse Records", a browse key line, and "F10: Go to the Next Record". It should then check the insert form's "Keys of Update Records" dialog and its F10 line, the insert status line "Record will be Added   F10: Save record and add another", and the change form's "F10: Save changes and go to next record" line.